The skinned list box shows a plain scroll bar instead of its skinned one. Owner-draw or word-wrapped item heights are also measured with the wrong font, so rows come out too short or too tall. Both need fixing so skinned list boxes look and lay out right.

The constructor of TKsCustomListBox calls the virtual CreateListScrollBar to build m_scrollBar. C++ does not use derived overrides during base construction, so TSeSkinListBox never gets its TSeSkinScrollBar. I want to move the creation and setup (kind, border width and the rest) into a protected, non-virtual InitScrollBar. The base constructor calls it, and TSeSkinListBox calls it again in its own constructor, where the override is in effect. The alternative is two-phase construction after the object is built, but callers would then have to remember an extra step. InitScrollBar first deletes the existing bar. That relies on m_scrollBar starting as nullptr before the base call, which still needs a look. I also need to check that deleting a bar owned by this detaches it cleanly, and that every setting made later in the base constructor that touches m_scrollBar gets reapplied.

Separately, GetItemHeight measures the text with DrawText and DT_CALCRECT before calling SelectFont on the DC, so the height comes from whatever font was selected earlier. Selecting the font first fixes that. Tests should check that a skinned list box's bar is a TSeSkinScrollBar, and that a wrapped item with a large font gets a taller height.